The Send To menu needs to list and launch applications whose desktop entry files live in a Send To folder, outside the XDG applications folders. Today desktop entries can only be read as part of the full scan of the applications folders for a MIME type, so a single .desktop file at an arbitrary path cannot be turned into an application. What is wanted is a way to read one such file, judged by the same rules as the regular scan (name, exec, type, hidden, terminal), and to get nothing back when it does not describe a usable application.

Right now allEntries walks the applications folders, computes an ID for each .desktop file and then parses it inline. It reads the "Desktop Entry" group through readGroup, fills the TDesktopApplication with id, Name, Exec, Icon and the encoded path, splits MimeType, and decides usable. An entry is usable when Type is Application, Hidden and Terminal are not "true", and both Exec and Name are non-empty. That parsing is tied to the loop and writes straight into the map, so nothing outside the scan can use it.

I'll lift the parsing into a small helper, entryOfFile(path, id), that returns an Entry. allEntries then just assigns entries[id] from it. Its behaviour stays the same, including the first-folder-wins rule, because the count check still runs before the file is read. On top of the helper I'll expose DesktopApplicationOfFile(path), which returns std::optional<TDesktopApplication> and gives nullopt when the entry is not usable. I prefer this over writing a second parser for Send To, so the two places cannot drift apart on what counts as usable. A Send To file has no applications-folder-relative ID, so I'll use the file name from QFileInfo as its ID. The header needs <optional> and a declaration with a comment, and this file needs <QFileInfo>.

Edge cases follow from the shared rules. A missing or unreadable file probably yields an empty group, so there is no Name or Exec and the result is nullopt. A Hidden=true or Terminal=true entry is rejected, and so is a Link-type entry. The MIME type list is parsed but plays no part in Send To. Tests should cover three things. A valid file outside the XDG folders comes back with name, exec, icon, the file-name ID and the encoded path. Each disqualifying key gives nullopt. ApplicationsForMimeType results are unchanged.